When the console renamer processes a large folder, progress reporting today depends on an external callback. It also runs even when stderr is not a terminal, so redirected logs fill up with carriage-return noise. Progress should appear only on an interactive stderr and only for big runs. It must not collide with messages, prompts or printed renames. Yes/no prompts should also not block when stdin is not a terminal or when the user has asked to assume yes, so that scripted runs finish unattended.

Right now yield() does nothing unless the on_progress callback is set. When it is set, the callback gets run_index at most once every 100 ms, throttled by m_last_progress. The console layer itself draws nothing, and nothing checks whether stderr is a tty. Because of that, whoever draws the progress can't coordinate it with show_message, ask_yes_no or print_rename, and a half-drawn progress line ends up mixed into their output.

I'll have the console window draw the progress itself. The constructor records once whether stderr is a tty, in m_progress_allowed. yield() bails out unless that is true, the timer is enabled, and the pass is large. The count is m_bar.max() + 1, since the bar's maximum is the last index, and the threshold is more than 1000 files. It prints "\r已处理 N / M 个文件" with run_index + 1 and flushes, then sets m_progress_shown. A small clear_progress() writes "\r\033[K" only when the flag is set, then resets it. show_message, ask_yes_no and print_rename call it first, so their text starts on a clean line. print_rename writes to stdout, so clearing stderr there matters mostly when both go to the same terminal. ask_yes_no returns true immediately when assume_yes is set or stdin is not a tty, because waiting for input in a pipe would hang.

assume_yes and m_progress_shown need declaring in the header, and the on_progress wiring probably needs a look elsewhere. Tests should check several things: no progress output when stderr is redirected, none for passes of 1000 files or fewer, and that the prompt returns true without reading input when stdin isn't a tty or assume_yes is set.